When a connection switches its database while holding a pooled session and then returns the session, the pool keeps it. The next caller asking for the pool's configured database can then get a session pointed at a different database. Returned sessions that no longer match the pool's database should be dropped, not reused.

Today TLocalConnectionPool::PutConnection keeps a returned session if its lifetime is not over, it is valid and connected, and its PoolStamp passes the clear and invalidate version checks. Nothing checks whether the session's state still matches the pool's parameters. A client can change the current database on the session while it holds it, and the pool then hands that session to someone who expects the configured database. I add a protected virtual hook, StillMatches, to the base class. It returns true by default, so pools that have nothing to compare behave as before. PutConnection calls it as one more condition before a session is kept. TMyLocalConnectionPool overrides it: it reads prDatabase from the session and compares it case-insensitively with the Database in its TMyConnectionParameters. If the property cannot be read, the session is discarded.

A hook fits better than checking inside CheckSession. CheckSession only runs for stale stamps, and what counts as matching differs by provider. To reach the declaration, I split the private section in the header. A test should return a session whose database was changed and check that it is dropped. A second check is that a session whose database differs only in case is kept.